Every trading back end builds its own persisted-setting keys by hand. Each one concatenates the settings prefix with literal strings such as "DISPLAY_TIMEZONE", "WhichDisplayChartPL", "WhichDisplayOpenPL", "WhichDisplayRelizedPL", "WATCH_COL_WID" and "WATCH_COL_ORD". The code reads and writes them through several different low-level calls. A typo in any copy silently splits one setting into two. Note that "Relized" is already misspelled and must stay as it is. These shared keys should be defined once, so all back ends and TradingApi agree on the key names, types and defaults.

Right now the Dravik constructor reads the display time zone through foundation::Setting<std::string> with the key GetSettingsPrefix() + "DISPLAY_TIMEZONE", using the current GetDisplayTimeZone() value as the default. It reads the three P&L display modes through foundation::Setting<std::int32_t> with a default of 0 and hand-written key suffixes. The GVX and PLYX back ends do the same reads through raw ReadSetting/ReadStringSetting calls and private ReadIntSetting helpers. TradingApi writes the time zone and the watch-column keys with its own literals. Nothing stops these copies from drifting apart, and the misspelled "WhichDisplayRelizedPL" has to be copied exactly everywhere or stored user preferences are lost.

I'll put typed accessors in one shared header, trading/TradingSettings.h. They will be DisplayTimeZoneSetting(prefix), ProfitUnitSetting(prefix, ProfitRow) and key helpers for the watch column widths and order. Each back end includes that header in place of the raw store headers. I prefer small factories that return the existing Setting objects over a bag of string constants, because they also pin the value type in one place. The change is only safe if each accessor produces exactly the old key and the old value type. Otherwise existing users lose their stored preferences. For Dravik, ReadOver must keep the current time-zone value and the zero-initialised modes when nothing is stored. Tests should check that each accessor's key matches the legacy string for a sample prefix, including "Relized". They should also check that a value written through the old path reads back through the new one.